A host that embeds the module can fork while another of its threads is writing a log record. The child then hangs on its first log call, because the file sink's lock is still held by a thread that does not exist in the child. Children that do get to log also show the parent's thread id in "[%t]". Logging in a forked child should neither deadlock nor mislabel the thread. It should also keep working while the host exits, so requests that arrive late are still logged.

Today LazyRotatingFileSink derives from the plain spdlog sink and does its own locking. log() and flush() take a private std::mutex, log() checks should_log itself, set_pattern builds a pattern_formatter, and the constructor makes one too. After a fork in a multithreaded host, that mutex can be copied into the child in its locked state. The next log or flush call in the child then blocks forever. Nothing in the sink can reach that lock from outside to recover it.

I will make the sink follow spdlog's base_sink template-method shape. The per-record work moves into sink_it_, flush_ and set_formatter_, so the locking and the pattern-to-formatter step come from the base and the level check from the logger. With locking owned by the base, the mutex type becomes a template choice, probably one the sink can put back into a fresh unlocked state in the child through a reset method. I prefer that to guarding each call inside the sink, which would still leave a lock the child cannot recover. The console sink needs the same treatment, so it becomes a sink of our own that also exposes a reset. log.cpp keeps raw pointers to both sinks and never destroys the logger, so a post-fork handler can reach them even during exit. A ThreadFlag that asks gettid() each time replaces the cached %t.

set_formatter_ must still push a clone into an already open file_. ensureOpen probably applies formatter_ on a late open, which needs a look. A test should fork while another thread holds the sink lock and check that the child logs without hanging and prints its own thread id.